Several monitoring test files each define their own Green and Red names for the waterfall cell values below and at or above the threshold. These copies are duplicated and drift easily, and in the column tests the same names mean brushes instead. The waterfall values should be defined once in the shared monitoring test support so every test uses the same meaning. The touched tests should also be reformatted to the project's line-length style.

Right now the waterfall test's anonymous namespace defines Green and Red from MonitoredWaterfallDataSource::kBelowThreshold and kAtOrAboveThreshold, next to Black for kNotMeasured. The chart manager test defines the same pair again. The column test uses Green and Red for the brushes from MonFreqColumnDataSource instead, so one name has two meanings across the suite. I'll move the two waterfall constants into the monitoringtest namespace in the shared support header, which then has to include MonitoredWaterfallDataSource.h. Then I'll drop the local copies here and in the chart manager test. Black stays local, because only this file uses it. The column test has `using namespace monitoringtest`, so its own Green and Red would probably clash with the shared ones. I'll rename them to GreenBrush and RedBrush.

I'm not changing behaviour. The waterfall tests that compare cells against Red and Green should resolve to the shared constants with identical values, so the existing assertions act as the check. While I'm in these files, I'll rewrap the long lines, such as the Waterfall constructor and the Band ID axis-name check, to the narrower column limit. I'll still look at whether any other file including the support header defines its own Green or Red.